The axle screen test and the weighing screen test both start the indicator simulator as a TCP server, and each one repeats the same lines to read back its port. The startup and port discovery should live in one place that both tests share. That way a flaky or changed startup gets fixed once, and a failure reports what the simulator actually printed.

Today AxleFromTheSimulatorIsListedCountedAndTotalled starts indicator-sim through ToolPath with "--tcp-server 0" and the framing arguments. It waits up to 30000 ms for the process to start, then waits for canReadLine, reads one line, and matches "listening \S+:(\d+)" to get the port for ConnectTo. The weighing screen test copies this sequence and passes the port to PointScaleAt. Neither test reports the simulator's output when the regex fails. I want a shared helper in the device test support, next to WaitUntil and PumpEvents. It takes the QProcess and the test-specific arguments, prepends "--tcp-server 0" itself, and returns the port.

Inside the helper I accumulate readAllStandardOutput until a newline arrives, instead of relying on canReadLine. The buffered text is then available for the error message. Because the helper is a plain function and ASSERT_* only works inside void functions, it throws std::runtime_error when the process does not start or the text does not match. When the text does not match, the error includes the captured output. In this test I pass only the framing arguments, and I drop the QRegularExpression include because nothing here uses it anymore. The test should still pin down that the axle weight "12320" shows up and that scaleWeight reads "12320".